The in-memory desktop used by the tests tracks the same things twice. Picked items are held in one set of live handles and, separately, in a map from handle to folder that is never pruned. The folder a picker's callback selects sits in a member and is copied into the picker's record afterwards. That duplication makes the fake harder to read and lets its state drift: a freed item's folder lingers, and the selection lives outside the record it belongs to. The fake should keep each fact once, behave the same for the tests, and read as plainly as the neighbouring fakes.

Today FakeDesktop::BrowseForFolder clears m_selected, pushes a ShownPicker whose third field is the callback's return value, and then copies m_selected into the record's selected field. Send writes m_selected when it gets kBffmSetSelectionA with a nonzero wParam. A pick is stored twice: its folder goes into m_items under a fresh handle, and the handle goes into liveItems, a set. GetPathFromItem checks the set and then reads the map. FreeItem erases only from the set, so m_items keeps every folder ever handed out.

The cause is that "live" and "what it points at" are one fact split over two containers, and "what the callback selected" is kept away from the picker it belongs to. I want liveItems to become a map from handle to folder. Then handing out an item is a single insertion, freeing it with FreeItem removes the folder as well, and m_items can go. World::AllReleased still only asks liveItems.empty(), and a map answers that just as a set does. The badFrees count still works through erase returning 0 or 1.

For the selection, the code itself points to the simpler form: push the record first, then run the callback and store its result in callbackResult. While the callback runs, pickers.back() is already the current picker, so Send can write selected straight into it and m_selected can go. Each record starts with an empty selected, which matches what clearing m_selected did before. One edge case: Send now relies on a picker already existing. The callback only reaches Send from inside BrowseForFolder, after the push, so that holds. A call to Send with no picker would be a misuse of the fake, and I won't guard against it.

GetPathFromItem keeps its order: the fault first, then the handle must be live, then the folder must be non-empty. A "" pick still stands for an item that is no folder. After the count check, indexing the map with operator[] cannot insert anything. A freed or unknown handle still fails, now without leftover data behind it.

The rest is tidying to match the other fakes, which are being rewrapped to longer lines at the same time. The file's opening comment gets wider lines and ShownBox fits on one line. FakeProcesses::ExecutableNames becomes a single conditional that returns nullopt on a fault and the running list otherwise, which is the same behaviour as before. I also want to drop <algorithm>, <map> and <set> here. std::map is still used, though, so I need to check that one of the remaining includes, probably the platform or support headers, already provides it. If none does, <map> stays.

The existing tests should pass unchanged, and they should pin down the following. AllReleased is false while an item is unfreed, and a second FreeItem of the same handle counts as a bad free. GetPathFromItem fails for a freed handle and for a "" pick. Each ShownPicker records only the selection its own callback made, and stays empty when the callback sent none. callbackResult holds what the callback returned for kBffmInitialized. A planted ExecutableNames fault still yields no list.